The fuzz targets each set up their own scratch folder under the temporary directory, named after the process id. The shared helper never clears what a crashed earlier run with the same pid left behind. The fuzzers should share one behaviour: start from an empty folder and remove it when the program ends normally.

Right now `ScratchFolder()` builds `temp_directory_path() / "sb_fuzz_<pid>"`, creates it and registers an `atexit` hook that calls `remove_all` on it. It never empties the folder first. The host fuzzer repeats the same pattern by hand, but with a `remove_all` up front. A fuzzer stopped on a fault does not run `atexit` hooks or destructors, so its folder stays behind. When a later process gets the same pid, the plain helper inherits stale files.

I'd rather not copy the `remove_all` into the helper. I'll give the test support's `TempFolder` a constructor that takes a fixed name under the temporary directory. It empties that folder, then creates it. Its existing destructor already removes the folder.

`ScratchFolder()` then becomes a function-local static `TempFolder` returning `path()`, and `World` holds one as a member in place of `MakeWorld()` and its hook. The static destructor covers a normal exit, such as a corpus replay.

A test should pin down two things. Constructing with a name that already holds files leaves an empty folder. Destruction removes it.